The app's interface is German, but file dialogs still show sizes and dates in the formats of whatever locale the user's system uses. Numbers and dates should follow German conventions everywhere, including Qt's own dialogs, so that the whole application reads consistently German.

Today main creates the QApplication directly. It loads Qt's German translation so dialog texts and message-box buttons match, but it sets nothing about the locale. Anything that asks QLocale() for formatting gets the system locale. The file dialogs are a special case: they take sizes and dates from the system locale, which Qt reads from the environment. So even calling QLocale::setDefault would not reach them. I set both, before the QApplication exists. I put LC_ALL=de_DE.UTF-8 into the environment with qputenv so Qt picks it up when it reads the system locale, and I set the default to German/Germany for our own QLocale() calls. Setting only the default would leave the dialogs wrong. Setting it after app construction would come too late.

This could plausibly change font metrics or widget sizing elsewhere, so a hard-coded pixel expectation is brittle. The status-bar test should therefore no longer insist on exactly 19 pixels. It should check a minimum of 19, that the Statuszeile field is at least as tall as its font needs so descenders and underscores fit, and that the field lies fully inside the bar. The app is probably built and run under a Linux-style environment. Whether de_DE.UTF-8 exists on the target still needs a look.